Code formatting is inconsistent across the sources and tests. Many lines run past the line length the rest of the code keeps to, `private slots:` and `private:` sit flush left in some classes and indented in others, and small function bodies and structs are sometimes squeezed onto one line. Includes are not in order, and trailing comments do not line up. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour and every test passing exactly as before.

The layout of the wizard flow test does not match the rest of the code. The header block lists `UnitComPorts.h` and `UnitFormLicense.h` before `TOpenPictureDialog.h` and `TPaintBox.h`, so the includes are not alphabetical. The `private slots:` label sits at column zero. `init` and `cleanup` are one-line member function definitions outside the class. Many `QTest::newRow` rows, `QCOMPARE` calls and the `for` over radio button names run well past the width the wrapped lines elsewhere keep to, which is probably about 100 columns. The same problems appear in the settings and preview tests and in the form code that builds the pages, such as `AddPage`, `AddBoldLabel`, `AddOption` and the `TahomaFont` substitutions.

Fixing this by hand would only drift again. So I want the layout to be exactly what the project's formatter produces, applied to every file in one pass. That way the next person can run the same tool and get no changes. The settings follow from what the tree already mostly does. Indentation is four spaces, and access labels are indented by two. Short member functions may stay on one line inside a class, which is why `cleanup() { F.reset(); }` in the preview test survives, but functions defined outside a class get a full body. Long expressions break before `<<`, after `&&` or after an opening parenthesis, and includes are sorted.

Some of the results look a little odd, and I am choosing to accept them. When two string literals follow each other in a `<<` chain, the formatter puts the second one on a new line. Rows like "save: empty name" and the settings test's stored values therefore end up split between the column name and the literal. I could suppress this with formatter-off markers, but that would defeat the goal of reproducible output, so I leave it. A `QStringLiteral` whose argument moves to the next line is still the same macro call. The trailing comment after the `ComPort` comparison in `settingsStoredAfterConversion` only changes its alignment.

The one change that is not purely about whitespace is the include reordering. It is only harmless if `UnitComPorts.h` and `UnitFormLicense.h` include what they need themselves, rather than relying on the `T*` headers coming first. That still needs checking with a full build, for this test and for any other file whose include block the formatter reorders.

Nothing else should change. No test names change. No data rows gain, lose or reorder a value: every `TRoute`, page number and expected message must read the same after wrapping. The message about an invalid setup file version must keep its exact text even though the literal now starts on its own line. The struct `TCase` in `browseDialogsFillBoxes` only gets its members spread over separate lines.

Verification is simple. Running the formatter a second time must produce no changes, and the whole test suite must pass with the same set of cases as before. The data-driven tests in particular must report the same row names, because a broken `<<` chain would show up there as a missing or shifted column. If the build is clean and the row counts match, the change is layout only.